The image window cannot yet do any of its image work. Opening or dropping files, loading a list of images side by side, taking a scanned bitmap, reading and saving image files, copying the canvas to the clipboard, and pasting or merging from it all do nothing: every routine is an empty placeholder that returns a fixed value. Users can open a window but cannot put images into it or get them out. These operations need to work. A bad file should be reported and leave the window as it was, and an empty window that fails its first load should close.

Right now every routine in this file is a placeholder. LoadImage returns -1, LoadImageFromHandle returns 0, SaveImage returns -1, the queries return null or empty, ImagesAreSave claims true, HasMeasurements claims false, and the clipboard routines and LoadImageFiles do nothing. The window class and TStitchObject already exist, so what is missing is the behaviour: reading pixels into an object's FD and FT, placing the object on the canvas, and writing pixels back out.

Loading a list is the most involved piece. When there is more than one file I ask for an orientation and put each new image against the current Area extent. Left-to-right places it at Area->width(). Right-to-left places it at x1 minus the image width, which can be negative; that is fine because UpdateArea shifts everything back. Top and bottom work the same way with y. The subtraction is done in qint64 and clamped to int so it cannot overflow. The progress box processes events, so the window can be closed in the middle of the loop. I hold it in a QPointer and return nullptr if it disappears. If no window was given, the first file creates one, and a failed first load closes that window and abandons the rest of the list. Changed is set up front so the window is protected during the load, and it is restored if nothing was added. The recent-files history doesn't exist yet, so I leave a note there.

For a failed load I could let the exception pass up, or leave a half-built object in StitchList. Neither is acceptable, because either one would leave a broken image on the canvas. Instead I push the object, try ReloadImage, and on failure remove that exact object, redraw, report, and stop. In LoadImage, if the window holds nothing apart from the failed object (no other images, no points in any path, no draw objects, no anchor points, no notes), I close it. Otherwise the window stays as it was and fImageLoadError is reset, so closing it later still asks before discarding anything.

ReloadImage uses a scope guard so that Loaded, Width and Height always follow FD, however the read ends. A DropBorder that would leave zero pixels is clamped so at least the middle row or column survives. A failed 24-bit conversion is treated as running out of memory and raised as EInvalidGraphic. SaveImage accepts only .bmp, .jpg and .png, compares extensions case-insensitively, and logs the reason for any failure. GetStitchObjectByFilename prefers an exact match before falling back to a case-insensitive one, because names that differ only in case can be different files. CopyToClipBoard works in qint64, returns early for an empty region, refuses a region wider or taller than int, and draws later images over earlier ones. Paste and merge share one clipboard-to-24-bit helper. Merge selects the new image and goes straight into align mode. Whether paste clears the clipboard depends on a setup option that doesn't exist yet, so for now it does not.

Other things still need a look: whether F_Progress, F_SelectOrientation, mdiFrame, CreateImageWindow, BitmapToDIB and SaveToClipboard exist with the signatures I am assuming, and whether A_AlignExecute and ApplyScreenMode behave as merge expects.

Tests should cover the following. A two-file left-to-right load puts the second image at the first image's width. Right-to-left ends up with nonnegative coordinates after UpdateArea. A corrupt file in a window that already has data leaves StitchList unchanged and returns -1. A corrupt first file in a new window closes it. A DropBorder larger than half the image keeps at least one row. SaveImage rejects other extensions. An exact-case filename wins over a case-insensitive match. Copying an empty rectangle does nothing.